When several sites are open and one is pseudo-maximised in front, the pages of the sites behind it are still shown to the browser engine. They render and run as if the user could see them, and they report that they are visible (document.hidden is false). They should be treated as hidden until the user can actually see them. That happens when they come to the front, when frames are tiled or cascaded, or when the front frame is minimised, hidden or closed. Those sites must still count as visible sites and keep their tabs. A page brought forward must be drawn at once, never as an empty frame.

Today every site's frame is a subwindow of the MDI area, and the page widget inside it stays shown however the frames are stacked. CMainFrame::ShowNewSite calls ShowFrameBehind and then maybe ActivateSite. Nothing tells a page that it is covered by a pseudo-maximised frame above it. The engine therefore keeps behind pages "visible", and the user gets no benefit from them being out of sight. I don't want to hide the frames themselves. The frames are what CountVisibleSites and the tab strip reflect, so hiding a frame would look like hiding a site. The decision has to sit on the page widget, one level down.

I'll give the view a way to show or hide its page, CCorvaneView::ShowPage. It remembers the wanted state so that AttachControl can apply it once the control arrives. AttachControl also sets retain-size-when-hidden on the page widget, so that a page loaded behind others is laid out at the size it will be seen at. The frame then gets one routine, ShowUncoveredPages. It walks the area's subwindows from front to back in stacking order. A page is shown if its frame is shown and not minimised, and it is either the active frame or nothing pseudo-maximised sits above it. Once a shown pseudo-maximised frame is met, everything below counts as covered. Tiled and cascaded frames are never pseudo-maximised, so all their pages show.

This routine has to run wherever the stacking or the state changes. That means after activation (both in ActivateSite and in SiteActivated), after showing a new background site, after HideFrame, after TogglePseudoMaximise, and after CloseSiteCommand unless everything is being closed. It also has to run when a frame is minimised or restored. For that I'll install the main frame as an event filter on each new frame and react to WindowStateChange. The call is queued, because the state flags may not have settled yet while the event is being delivered. In ActivateSite I show the page before raising the frame, so the user never sees an empty frame come forward. A new site's page starts hidden until the pass decides otherwise. I also need to check that MaximizeAll and the tile and cascade commands end up going through one of these paths.

There are edge cases to cover. Stacking-order entries may not be site frames, or may belong to views no longer in m_sites, so I skip those. A site hidden by the user must hand the front to the next site, and that site's page must be shown. A single remaining site must show its page.

The unit test should open two sites and then one in the background from a page. It checks which page widgets are shown, while CountVisibleSites and the tab count stay at 3. It then cycles through activation, next-window, tile, maximise-all, cascade, toggling one frame's pseudo-maximise, hiding and closing. A second unit test should check that minimising the front site uncovers the page behind it, waiting with QTRY because of the queued call. On the real engine, a test should check document.hidden and sample the drawn colour to confirm that a page brought back is actually painted.